The rcvdata tool can already build and dump catalogs, write the sample pictures a description lists, print an image as a bitmap picture, and write the sample fonts and sprite pictures. There is no way to produce the sample sounds, so they cannot be regenerated the way the other sample assets can. Please add an `rcvdata sounds FOLDER` command that writes the sample sounds into the given folder. It should report failures like the other commands do, and the usage text should list it.

Today main dispatches on argv[1] and argc. "images" requires four arguments, while "picture" and "fonts-sprites" require three. Anything else falls through to Usage, which prints the command synopses and returns 2. FontsAndSprites is the closest model: it takes a folder and writes generated assets there. The sample-sound generator presumably lives in tools/YSampleSounds.h, which exposes WriteAll(folder, error) returning a bool. That header still needs a look to confirm the signature and what it writes.

I'll add a small Sounds(folder) helper that mirrors the existing error handling. It calls YSampleSounds::WriteAll and, on failure, prints "rcvdata: " followed by the error string to stderr and returns 1. On success it returns 0. A separate subcommand is cleaner than folding sounds into fonts-sprites. Those are picture assets, and bundling audio into that command would change what existing callers get. Sounds also go in the top-of-file comment and in the usage string, so the help stays accurate.

There are a few edge cases. A wrong argument count for "sounds" should fall through to Usage and exit 2, the same as the other commands. An unwritable folder should come back as an error message from WriteAll, not a crash. Separately, the sound test fixture's kRate becomes a static constexpr instead of a static const. That probably lets it be odr-used in expressions without an out-of-line definition. Tests should check that the sounds command writes the expected files into a temporary folder and returns 0, and that a bad path yields exit code 1 with the rcvdata-prefixed message.